Two test fixtures each carry their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart. The helper should live once, alongside the other shared test utilities, so every test suite uses the same listing.

Today two test fixture classes each define a protected member that walks a directory with fs::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. The bodies match line for line. The shared test utility file already holds free helpers such as split and take_lines, and its header declares them for the suites. The duplicate naturally moves there as a free function. It uses no fixture state, so nothing stops it being a plain function.

I am adding a names_in definition next to take_lines and a declaration with a short comment in the header. I need to include <algorithm> for std::sort. Then I delete the two member copies. Calls in the fixtures should resolve to the free function without changes, assuming those files already include the shared header; that still needs checking. The sort matters because directory iteration order is unspecified, so tests comparing listings stay deterministic. Behaviour is unchanged, so the existing tests that call it are the check.